Peak analysis of a take gives only the waveform peaks, duration and channel count. Users also want the take's loudness, peak level, RMS, noise floor and count of clipped samples. These should come from the same read of the file, so that getting them does not mean decoding the take a second time.

AnalyzeFile already reads every sample of a take. It reduces each of the first two channels to at most MaxPoints peaks and reports Duration and ChannelCount. It accepts an optional audio::TWorkControl for progress and cancellation. Loudness, peak, RMS, noise floor and clipping could all be gathered in that same loop. A separate analysis function would mean decoding the file a second time, which is wasteful for long takes. So I am adding one more optional out-pointer, an audio::TTakeFigures, with a nullptr default. Existing callers keep compiling unchanged, and the figures are only computed when asked for.

The TTakeFigures type itself still needs defining in the audio namespace. The implementation must accumulate over all channels, or decide and document which ones it covers. On failure or cancellation I should probably reset the figures, the way the peak outputs are emptied first. Tests should check a known sine for RMS and peak, a file with full-scale samples for the clip count, and that passing nullptr leaves the peak results identical.